The driver fuzz harness fails in ping mode without a server whenever the request source cannot be read. It insists that stderr holds nothing but "Aucun serveur disponible\n". After a failed source, the driver can now also print the source's input error code. The harness should accept that one extra line so fuzzing stops reporting false crashes.

In the no-server ping branch, the harness requires exit status 1. It compares p.error for exact equality with the no-server message, and it checks that p.output ends with the same 25-byte text. When decoding the request fails, the driver probably now writes a "KORVEN INPUT ERROR (code -N)" line to stderr after the no-server message. The exact comparison then trips on valid behaviour. The decoder harness in the other file gets the matching change: decodeRequest may now return revozi::kErrBodyTooLarge, which is probably the new way a source can fail.

I don't want to drop the stderr check. I want it to stay strict. The error must begin with the no-server message. Anything after it must be empty, or a single line made of the input-error prefix, a run of digits, a closing parenthesis and a newline. With string_view I can slice without copying. One find_first_not_of on digits, starting just after the prefix, has to land exactly on the ')' at size-2. Status 1 and the stdout suffix check stay as they are.